A pick list today names the boxes it fills in its caller by their object names, fixed in the list's own setup. So each list has to know the insides of the window that opens it, a list cannot serve two callers whose boxes are named differently, and a misspelt box name is caught only by a warning at run time.

The caller should hand over its own boxes when it opens the list, each paired with the column that fills it. A misspelt column should still be reported, and a column name that differs only in letter case should still count as a match.

Right now each filling list declares `copies` in its Setup. Each copy pairs a column with the objectName of a box in the caller. On construction, `noticeBrokenCopies` checks every pair: does the recordset have the column, case-insensitively, and does `m_caller->findChild` find the box? Any pair that fails is recorded as "column -> box" in `m_brokenCopies`, with a warning. On Apply, `copyInto` looks each box up again by name, skips broken pairs, writes the column's text with `setBoxText`, and then the Chosen's `take` runs. So the list carries knowledge of its caller's widget names, while everything else about the caller already comes through Chosen. That split is the real problem: the header comment claims a list knows neither its caller's class nor its boxes, except for the copies.

I'm moving the pairing into Chosen, the thing the caller already hands over when it opens the list. Each fill pairs a column with a real `QWidget *`. The caller then passes its own boxes, for example `txtDepartmentID` and `txtDepartmentName`, through `showPickList`. I could keep names in Setup and only tighten the checks, or drop filling altogether and let every caller write its boxes inside `take`. The first keeps the coupling I want gone. The second pushes the same boilerplate into every caller and loses the check for a misspelt column. With pointers, a "no such box" mistake can't happen any more: a wrong box is a compile error in the caller.

The column check still matters, so it moves from construction to `setChosen`, since that is now where the fills arrive. `setChosen` stores the Chosen and then runs `noticeBrokenFills`. That clears `m_brokenFills` first, so a second `setChosen` doesn't pile up stale entries. It then records just the column name for each fill whose column `hasColumn` can't find, and warns "<name> fills from <column>: its rows have no such column". When `m_rs` is null nothing is flagged, the same leniency as before. `fill` walks the Chosen's fills, skips a null box or a missing column, and writes as before. `apply` still only fills while `m_caller` is set, and fills before `take`, so `take` sees the boxes already written. The case-insensitive match lives in a small helper so the check and the fill agree.

Other places need to follow. The department list's `departmentListSetup` loses its copies parameter, and `frmDepartmentSearchWizardWards` declares nothing about boxes. Every caller that opened a filling list has to pass its fills instead; I need to go through those call sites. The header comment's example changes to show the fills at the `showPickList` call. `brokenCopies` becomes `brokenFills`.

In the tests, `misnamedCopyIsNoticed` becomes `misnamedFillIsNoticed` and drops the box column, since only a column can be misnamed now. It keeps "as declared", adds "other case" with `departmentname`, which must not be flagged, and expects "no such column" to report just `DepartmentNam`. Because the warning now fires in `setChosen`, the list is built first and `ignoreMessage` is set before calling `setChosen`. The test still checks that Apply fills the good box and leaves the broken one alone. `everyListCopiesIntoBoxesOfItsCaller` switches to `brokenFills` and its message text.

In `chosenIsTheCallersOnly` I add a real line edit in the caller, filled from DepartmentName, and log its text changes. The "taken" row should then record accepts, then "fill Oncology", then take. That pins the order: accepts before fill, fill before take. The refused row should record no fill, because a refused row must not write into the caller.